When saving a photo fails, the reason shown is often wrong or missing. It is pieced together from the file's attributes and whatever error number happens to be left over, and it appears as English system text. Worse, when an existing file is overwritten in place and the save stops partway, or the program dies, the user's original photo is left half-written with no warning and no way back. The error message should give the real cause in Japanese. The old content should be kept, the user told where it is, and the file put right at the next start.

Today `SavePhoto` clears `errno`, calls `jpeg.SaveToFile(name)` and, in the catch, hands whatever `errno` holds to `ReportNotWritten`. For an `EFCreateError` that number goes through `WriteFailureReason`. Because the JPEG service refuses some names without touching the disk, that function overrides the number by probing the file with `QFileInfo` and `::access`: a directory gives `EISDIR`, a missing folder `ENOENT`, a non-folder parent `ENOTDIR`, a write-protected file `EACCES`. The result goes through `std::strerror`. This is guesswork. `errno` can be overwritten between the failing call and the catch by unwinding, allocation or logging. The probes run after the fact, so they can disagree with what actually happened. And the user gets untranslated system text.

The fix is for the failure to carry its own cause. I'm relying on `EFCreateError` exposing a `Code()` as a `std::error_code`, set where the write actually failed; that part lives in the exception and file-writing code and still needs a look there. With that in place, the `errno` reset, the `errno` argument, the probing helper, the `AnyWrite` mask and the `<unistd.h>` and `<QFileInfo>` includes can all go. A new `ReasonText` turns a code into words. An empty code gives "unknown error". A code outside the generic and system categories uses its own `message()`. The common cases (`ENOSPC`, `EACCES`, `EROFS`, `EDQUOT`, `EIO`, `ENOENT`, `EEXIST`) get Japanese sentences, and anything else falls back to `strerror`. I considered keeping the probing as a fallback for codes that arrive empty, but it would bring the same unreliability back. An honest "unknown error" is better.

The larger problem is writing in place. When a new file cannot stand in for the existing one, the bytes are rewritten directly, so an interruption ruins the original. The writer should copy the old content aside and record it in a journal first. Then a failure can be raised as `EOldContentKept`, which probably derives from the create error and carries `Copy()`. The report then says that the file was left partly rewritten, gives the copy's path (through `KeptAt`), and says it will be restored at the next start.

At startup, `SettleInterruptedSaves` works through what `RecoverInterruptedSaves` returns. My understanding is that plain cases are restored inside recovery, and only the ones needing a decision or a report come back here; I still need to confirm that. `NotPutBack` means the automatic restore itself failed. That entry stays in the journal, and the user is told why and where the copy is. For `Missing` or a changed target I must not overwrite blindly, because the user may have done new work on that file since. So I ask: the default is Yes when the file is missing, since there is nothing to lose, and No when it has changed. A No calls `Forget()`. A Yes calls `PutBack()`, and an `EFCreateError` from that is reported with its reason and the copy's location.

The question goes through a `QMessageBox`, owned by the main form and titled with the application title when an instance exists. Tests cannot click dialogs, so a replaceable answerer, set through `SetInterruptedSaveAnswerer`, is consulted first. The header needs the `TInterruptedSaveAnswerer` type and the declarations, and startup needs to call the settle function, probably from wherever the main window comes up.

Tests should cover the following:
- Each mapped errno gives its Japanese sentence, an unmapped one gives `strerror`, and an empty code gives "unknown error".
- A refused write reports the real code rather than a leftover `errno`.
- An `EOldContentKept` failure names the copy.
- At settle time, a `NotPutBack` entry is reported and not asked about, and stays in the journal.
- Answering No forgets the entry, and answering Yes restores the bytes.
- The default answer differs between a missing target and a changed one.